The cascade test for new session windows, and the window placement it checks, depend on QWidget::frameGeometry(), which can lag behind the window manager's real frame. The title-bar height and frame corners then come out wrong, so the offset and the test are unreliable. Placement and tests should use the frame as the platform reports it.

Today the test takes the title-bar height from first.geometry().top() - first.frameGeometry().top(). It compares the two frames' top-left corners with frameGeometry() as well. TViewer_F::PlaceOnScreen does the same: it gets the margins and the client offset from the previous window's frameGeometry(). The widget's own idea of its frame can be stale after the window manager frames the window. So the measured title bar, and the cascade offset built from it, can be wrong. QWindow::frameMargins() gives the frame as the platform has it. I'll use that in placement, and add FrameMargins and FramePosition test helpers that work out the frame corner from geometry() minus the margins.

A widget with no window handle yet gets empty margins, so the test's ASSERT_GT on the title bar still catches an unframed window. Settled has to decide "framed" from the same source, a top margin above zero. The full-screen test should check for a title bar the same way. That keeps every check on one frame source.